When a Hugging Face byte-level BPE model is imported, each piece spelled in the byte-to-character alphabet must turn back into raw bytes. The UTF-8 reader used for this also accepts three-byte characters, and it reads four-byte lead bytes as if they began three-byte ones. No spelled byte needs more than two bytes. The reader should accept exactly those characters and refuse everything else, and all 256 byte pieces should import as their raw bytes.

Today `NextCodePoint` works out a length from the lead byte: one byte below 0x80, refusal for 0x80–0xC1, two bytes up to 0xDF, and three bytes for every lead from 0xE0 upward. Leads of 0xF0 and above are therefore masked with 0x0F and read as three bytes, which for leads above 0xF0 gives a wrong code point rather than a refusal. The only three-byte check is that the result is at least 0x800. The characters the decoder has to recognise are the ones `kByteOfCode` maps back to bytes, and there are `kSpelledCodes` of them. The two-byte decoding this function already does can spell such code points. So the general multi-byte path is wider than needed, and it is subtly wrong on four-byte input.

I am narrowing the function to handle ASCII plus a two-byte form with a lead in 0xC2–0xDF and a continuation byte in 0x80–0xBF. Any other lead, a missing second byte (`*at + 1 >= text.size()`), or a bad continuation returns false. Because of the lead floor, overlong two-byte forms are still refused. I prefer this to fixing the length table for four-byte forms, because those code points would be refused as unknown spellings in any case. Callers probably also range-check the decoded code against `kSpelledCodes`, and that still needs a look. In the test I want all 256 pieces checked to be the single raw byte, not just 0 and 0xC4.